Several Python binding files each carry their own copy of the same small helpers: copying a str into an owned string, converting an optional argument, and looking up a field by attribute or item. The copies have drifted apart. In particular, the model_ids lookup for get_model_manifests swallows every exception, so an object whose attribute raises reports a misleading "Expected a list of model ID strings" error. Every binding should look up fields and convert arguments the same way.

Today the manifest extractor has a careful find_field. It clears only AttributeError, then, when the item lookup fails, only KeyError, IndexError or TypeError, and leaves any other failure pending. The get_model_manifests code has field_of instead, which calls PyErr_Clear on anything. Both files, plus the target query code, each define a str-to-std::string helper under the names owned_str or owned_text. Two near-identical optional_argument templates exist, one routing through a local argument<T> wrapper and one calling argument_failure directly. I'll move one version of each into the shared conversion header next to to_str and to_u64. optional_argument has to be a template, so it lives in the header. Its name parameter becomes std::string_view so existing const char* callers still fit, but I need to confirm argument_failure accepts a string_view. I'll also add str_argument for required str arguments.

Switching model_id_texts to find_field means a property raising RuntimeError now propagates instead of turning into the ValueError. The ValueError stays only for the case where neither attribute nor item exists. I'm dropping the explicit PyUnicode_Check on the model_ids value, so I need to check what to_list does when given a bare str there. Tests should cover a dict argument, a namespace, an object missing the field (ValueError), an attribute that raises a non-AttributeError (that error surfaces), and None versus a non-str for status and read_mask (a TypeError naming the argument).